Tests that need a free local port each pick one their own way: a kernel-assigned port, a scan of a range based on the process id, and so on. When test processes run in parallel they can still land on the same port and fail at random. Every test should get ports that stay clear of other concurrently running test processes.

Here `FreeUdpPort` binds a UDP socket to port 0 on loopback, reads back the port the kernel gave it, and closes the socket. Nothing holds the port after that. A stack or peer in another test process that binds to port 0 can get the same number before our code binds it. The helpers in the neighbouring test files have the same gap: they probe with a bind and then let the port go. Some of them scan ranges keyed on the process id, and those ranges can still overlap.

I want one shared helper, `vxtest::ReservePorts`, in `test_ports.h`. It hands out ports free for UDP and TCP and reserved for this process, and each copy of the helper becomes a thin call to it. That is better than tuning each scan separately, because every file then draws from the same reserved pool. Here the only changes are the include and the one-line body, which also drops the `socket`/`bind` code. How `ReservePorts` reserves ports probably needs a look. A test should check that concurrent processes never get the same port.